Indenting raw JSON currently handles invalid input and deep nesting through several overlapping mechanisms. The walker checks ahead once a document is nested 64 deep. `indentRawTo` validates the text up front, and `rewriteRaw` may walk a document twice to measure it and then fill it. Only the streaming entry point promises that an invalid document writes nothing. A document rejected deep down can still cost blanks before its error. Wanted: every indenting rewrite checks the whole text before writing anything, writes the output in a single walk, and reports the same errors as today.

Today `walkTo` builds a `RawOutput` and runs `Walker<RawOutput>`. The walker watches its depth. When the open brackets reach `kCheckAheadDepth` and the sink `indents()`, it runs a `Walker<NoOutput>` once over the rest of the text, seeded with the open brackets, and fails early on an error. `indentRawTo` already calls `validate` before `walkTo`, so for that path the check-ahead is a second validation of the tail. `rewriteRaw` first walks with a "fitting" sink that appends only while the text fits the reserved capacity and counts the full length. If the text outgrew the reservation, it empties the string, reserves that exact length and walks again, ignoring the error on the grounds that the text was already walked.

The depth trigger exists because an indenting walk that meets an error deep inside pays for its length times its depth in blanks. I can get the same guarantee more simply. I call `validate(raw)` in `walkTo` whenever `indent` is set, so every indenting caller gets it, and I drop the check from `indentRawTo`. The walker then needs no knowledge of its sink: `checkAhead`, `checkedAhead_`, the `friend` declaration, `kCheckAheadDepth` and `RawOutput::indents()` all go.

`run` returns a length that none of the callers shown use, so it can return a plain `Error`. That means `parseDocument` and `validate` need updating, and any other caller of `run` still needs a look.

With validation up front, I drop the measuring pass from `rewriteRaw` and keep one walk that appends into the reserved string. An indented string that outgrows `raw.size() + 64 + raw.size()` now grows by reallocation. I accept that cost over walking every large document twice. Minifying still walks once without validating first. An invalid document there returns its error and the partial string is discarded.

Tests should pin down several cases. `indentRawTo` with an invalid document, including one that fails well past depth 64, calls the sink with nothing. `indentRaw` on a deeply nested valid document gives exactly the text it gave before. Error messages from `indentRaw`, `indentRaw` with a prefix, and minifying match `validate`'s for the same input. Parsing and `validate` keep their results.